The table that builds each byte's combined hex cell and "watched" mark in the Esser trace decoder is hard to read. It spells out the shifting of three hex characters in one long expression, and it writes the watched bit as a literal even though a named constant for it is declared further down. Please make it clearer without changing the table's contents, so the hex line and the watched-byte test stay the same.

Right now the EsserCells constructor takes kTraceCells.hex[i] and ORs its three characters into cell[i], each one cast and all but the first shifted by hand. Bit 24 is set when i is 'T', 0x1C or NUL, and that bit is written as the literal 1u << 24. kWatchedBit, which the scanning code probably tests against, is declared only after kEsserCells. So the bit value appears in two places that could drift apart. I want to move kWatchedBit above the struct and start each cell from it, or from zero for unwatched bytes. Then a short loop over k from 0 to 2 places byte k at 8*k. Doing the cast through std::uint8_t before widening keeps high hex characters from sign-extending, just as the current casts do. I'd rather keep it a constexpr loop than write an initializer list of 256 literals, because the table should stay derived from kTraceCells. I'll also reword the comment so it says the word holds "XX " in its low three bytes and the mark in the fourth.

The results must match bit for bit. A test, or a static_assert, should compare a few entries against the old formula. Useful ones are 'T', 0x1C, 0 and 0xFF, plus a non-watched byte with no bit 24. The test should also check that the low three bytes equal the hex cell text. Nothing outside this anonymous namespace should need to change, but the uses of kWatchedBit are worth a look to be sure.